Exported record lists and rosters currently come out with every column heading blank. Each heading should show the field's display name from the database, and an empty heading only where a field has no name there. Without headings, the exported sheets are hard to read.

Right now columnHeadings returns one empty QString per column, so every exported sheet gets a blank header row. The display names already exist in the TABLEFIELD_NAME table and are loaded into the DisplayNames hash. The fix is to look each column up under the "grjbxx00" prefix with DisplayNames.Get. A missing entry should still give an empty heading, so the heading count still matches the column count. I prefer reusing the existing hash over querying the table from the report code.

The tests need DisplayNames filled first. I'll add a helper that loads it from the test database, and it will also delete named fields so the no-name case can be tested. The record-list test should check the full heading row, with an empty heading for z_dh3. The roster's listCells test loads names without z_cszy. In the same file, actionAsksFirst now calls runTrans, because the action entry points are being renamed from the ac…Execute form to run….